The sound commands (music, sound effects with the one looping ambient sound, and voices) cannot yet be reached from the new per-command table that the script engine is moving to. Each of these commands needs an entry in that table that runs the existing behaviour unchanged. At the same time, the sound commands file still includes headers from the old engine/shell location and has to follow them to engine/runtime. Without both, the table is incomplete and the file does not build.

Today the sound commands are ScriptEngine member functions, OpPlayBgm through OpPlaySeFadeIn. Each takes the raw command bytes and a CommandExtent, and each finishes by calling ProceedPast with AppMode::Script. The engine's Dispatch probably reaches them directly. The script engine header is moving the Op* declarations under a public section and making a Command struct a friend, so that handlers in the commands namespace can reach them. The stage and layer files already get table entries of the form void Name(const Command& c). I want the sound file to fit that same shape. The file also includes engine/shell/app.h and settings.h, which now live under engine/runtime, so I update both paths.

For each sound command I add a thin forwarding function in namespace commands that calls c.engine.OpX(c.bytes, c.extent). For the stage file I rewrite a few small commands such as Wait and Transition directly against Command's accessors, but the sound handlers do more: voice volume groups, the ambient loop and fade-ins. Porting them now would risk changing behaviour, so forwarding keeps every code path exactly as it is. This adds an include of scenario/commands/command.h. The table's own wiring of opcode to these names still needs a check. A test should run each sound opcode through the table and confirm that it has the same effect as before, including leaving the mode at Script and moving the program counter past the command.